Analytic primitives in the ray server are tied to the shading context today. A primitive writes its normals straight into a KeloContext and carries a SurfaceShader pointer of its own. That makes it impossible to trace them in packets, or to let the owning geometry supply the shading interfaces and shade data. I want analytic hits to fill a plain per-hit record, and each registration to name the generator that owns the primitive. The ray server tests need to follow the new interface.

Today GenericPrimitive::setIntersectionData takes the KeloContext and writes rc.normal and rc.geomNormal directly. RayServer::setIntersectionData then reads the shader field off the primitive. The primitive interface moves out of the ray server header into its own header. Primitives now fill a HitRecord, and the server builds the context from it. It normalises the geometric normal, takes the shading normal and uvw from the shade data when one is present, and otherwise falls back to the geometric normal with zero uvw. The shadeable comes from getShadeable(). registerPrimitive gains a GeometryGenerator* owner argument, which it stores on the primitive, because registrations are per frame and someone has to answer for the hits. A packet path, intersectPacket with HitPacket, needs the same per-lane record. That is why the hit data can no longer be context-bound.

In these tests the UnitSphere override has to switch to the HitRecord signature and write hit.normal and hit.geomNormal. Every registerPrimitive call gets an owner. The tests have no generator, so they pass nullptr, which the server just stores. The sphere sets no shadeable or shade data, so its hits should still get the geometric normal as the shading normal and no instance. That is exactly what the test about analytic hits having no texture coordinate provider or instance pins down after a triangle hit. The rest of the sphere test expectations probably still hold, but I should still check them.